Syncing the address book from the contact list is careless with the folder today. A bad answer, such as a missing column, a column holding bytes instead of text, an unknown contact type in the last row or a row without a BoldSync_ID, should leave the folder exactly as it was, byte for byte, and should still report its error. A repeat sync should not rewrite cards that did not change. A changed card should keep its UID and its file. A sync decided before a clear must not bring the cleared contacts back. Otherwise, clients that watch the folder see needless or wrong changes.

Going by what the tests can check today, SyncAddressBookFromList probably works row by row and writes as it goes. If so, an error found late in the answer comes after some files are already written or removed. That would explain the expected messages for an unknown type in the last row ("ContactType-Wert unbekannt: 2") and for a row without a sync id ("Kontakt ohne BoldSync_ID in Zeile 2"): the bad row comes after a good one. It also probably writes every card again on each run, so a sync that changes nothing still changes every file's modification time, and maybe its UID.

My plan is to read and check the whole answer first, including that each column is there and holds text, and build every card and group in memory. Only then do I compare the result with what is on disk. A file whose bytes already match stays untouched. A changed contact is written in place, under the file name and UID it already has. Contacts that are gone are removed, and only the groups that change are written again. One other way would be to write into a fresh temporary folder and swap it in. That keeps a bad answer from doing harm, but every file would be new, which is the churn I want to avoid. So I compare against the files on disk instead.

The edge cases are about getting the same output each time. If the same contacts come in another order, or from a book made by a fresh run of the program, the bytes must come out the same. So UIDs have to be read back from the existing cards, not made up again, and group members have to be written in a fixed order. When Bernd leaves, both Tav_Alle_Kontakte and Tav_Kunden list him, so both must be rewritten, while Anna's and Alpha's cards stay untouched. For the clear race, I add a clear counter. A sync that captured the counter before a clear gives up and returns -1 without writing. A sync that captured it after the clear runs normally.

Clearing also gets a simpler entry point that takes only the book, in place of ClearSyncedContacts with the prefix passed in. Callers, including the sync and clear buttons, need checking. That test now also asserts that a second sync leaves the files as they were.

In this test file, SyncTable learns to leave out one column or to type one as a blob holding UTF-8 bytes, so the bad answers can be built. FilesIn maps every file in the folder, hidden and system files too, to its contents. A parameterised test then syncs two people, one of them in a group (four files), feeds each bad answer, expects the exact message, and compares the folder with the snapshot.

To catch rewrites, DateBack sets every file's modification time to a fixed moment in 2001 UTC, and Written lists the files whose time differs. The write test checks the following. Reversed order leaves no file written and identical bytes. A new phone number rewrites only Anna's file, with the same set of names, the new TEL and the old UID. Dropping Bernd rewrites exactly the two groups and removes his card, leaving four files. A last test checks that a stale sync after a clear leaves the folder empty and a fresh one restores the card.